In the SZV-6-3 reconciliation block, the per-quarter difference between the calculated amount and the amount from the information system is a plain subtraction. With the absurd amounts a damaged pack can carry, it overflows and flips sign. It should clamp at the type's limits, matching how other report sums behave.

Today TReport::AddSZV63Line stores calculated[quarter] - fromIS[quarter] straight into Difference. Both values are std::int64_t amounts. fromIS now reaches this point as a saturated sum, so it can sit at the minimum or maximum. Subtracting one extreme from the other is signed overflow, which is undefined behaviour. In practice it wraps to a plausible figure of the wrong sign, and that defeats the point of clamping elsewhere. The natural fix is the shared SubAmount helper, which does exactly this. Whether this file can see that helper without pulling in another dependency still needs checking. Using __builtin_sub_overflow locally with <limits> keeps the report module self-contained.

When the subtraction overflows, the sign of the true result is fixed by the subtrahend. If fromIS is negative the clamp goes to max, otherwise to min, the same rule SubAmount follows. A test should push calculated and fromIS to opposite extremes and check that Difference saturates with the correct sign. It should also check that ordinary values still subtract exactly.